The simulated meter renders the disc's mark as a crisp instantaneous snapshot at each frame time, as if the shutter were infinitely short. A real camera holds its shutter open for a while, so a fast-moving mark smears across the frame. Because of this, tests and benchmarks never see the partially covered, blurred frames that a fast disc actually produces, and detection timing at high power goes untested against realistic input. The simulator should render motion blur from a configurable exposure time, centred on the frame time, and keep a short default.

Right now render() computes the mark's phase once, from the frame's `seconds` and revolutionPeriod(). From that it gets markLeft and markRight in pixels and fills a per-column `cover` vector with a two-pixel soft edge. That is a single instant. A mark moving many pixels per frame therefore appears as a sharp bar wherever it happens to be. A real sensor integrates over the exposure, which gives lower-contrast frames as the mark enters and leaves. The tests now run with faster discs and shorter frame periods, and they count on those intermediate levels.

I'll take the coverage computation out into a const helper, markCover(seconds), and have it average coverage over the exposure. Rendering the whole image several times and averaging would also work, but only the cover depends on the mark's phase. Light drift, flicker and noise are per-frame, and averaging noise would quietly change its strength. So I integrate just the per-column cover. For sampling, I step through instants spaced no more than half a pixel of the mark's travel apart. Travel in pixels is exposure / (period * ViewFraction) * w. The instant count is ceil(2 * travel), clamped to between 1 and 1024 so a very fast disc can't make a frame unbounded. The instants sit at midpoints of equal slices of the exposure, centred on `seconds`. Each one adds its clamped coverage divided by the count, so the result stays within [0, 1].

For edge cases: a negative exposure counts as zero travel, which gives one instant. Note that the time offset still uses m_s.exposure as is, so that single instant lands at `seconds` regardless. A period of zero or less keeps the existing phase 0.5 fallback and a single instant. Width is clamped to at least 1, as before. The new `exposure` field defaults to 0.02 s and goes in the settings header next to the other tunables, along with the private declaration.

Tests should pin down a few things. With a slow disc the output should look essentially like the old sharp rendering. With a fast disc, a full-band grid should still count every revolution, and power errors should stay small when frames are blurred. The meter tests are being reworked to take per-case rev rates and frame periods, and the new benchmark, which uses a five-frame blurred mark shape, probably covers the cost side.